The boy and girl character models have a standing animation, currently called "stretch", in which an arm is held out from the body. It looks wrong when a character is idling, because a standing character should keep its arms close in. I want that fourth animation slot replaced by a hands-on-hips idle pose, named "hips", in the same slot so the game's animation numbering is unchanged. I also want a test that fails whenever any idle or rest pose of the boy or girl has an arm sticking out.

The content tests currently expect the boy's animation groups in a fixed order: walk, jump, look, stretch, stand, fall, lie, cheer, wave. They also expect the looping animations, which include "stretch", to have a first and ninth frame whose vertices lie within 0.01 of each other. The "stretch" pose is the one that puts an arm out. I am going to author a hips pose in the model generator to take its place. That part is in another file and I still need to check it there. Because the game expects animations at fixed positions, the new group has to sit at index 3 under the name "hips". Only the name in the order list and in the closed-loop list should change. "hips" has to loop cleanly, and the frame names must stay within the 15-character limit the test already checks.

To guard against an arm held out again, I will check the shape of the mesh rather than individual bones. The arms are the widest part of a standing figure, so an outstretched arm makes a frame's x-extent much larger than the rest frame's. For BOY and GIRL, the new test finds "stand1", measures its x width, and asserts that every frame whose name starts with "look", "hips" or "stand" is under 1.45 times that width. It also asserts that the rest width is positive, so a missing "stand1" fails loudly instead of passing on a zero.

One edge case is that width only measures x. An arm thrust forward along another axis would get past this check. Another is that hands on hips widen the silhouette a little, which is why the tolerance is generous rather than tight. Walking and the cheering and waving animations are left out on purpose, since their arms are meant to move.